The GPS view tests are hard to read and hard to keep up. Each scenario (speed and coordinate formats, satellite bars, the fix panel, waiting for a fix, replay, battery and mains) checks a few hand-picked pixel counts and strings, so a wrong colour, a moved bar or an unexpected log line elsewhere on the screen can pass unnoticed. I want each screen state to be checked against a complete, readable record of what is drawn and logged, kept in a data file that can be reviewed and updated. The remaining behaviour tests should also get shorter and compare whole results.

Today a `GpsView` fixture, which is a gtest `Test` and a `ViewWorld` at once, drives a handful of long tests. `TwelveSatellitesGiveElevenBarsBlackWhenUsed` counts bar columns in one pixel row of `kSatsPanel` through `barColumns`. Others ask `drawn.has` for a few strings, and the battery test calls `supply` twice on the same temp folder, so its second step depends on what the first one wrote. Each test sees only what its author thought to ask about. Whatever else the view paints, or the extra lines it logs, goes unchecked.

I want named states, each built from a fresh world and turned into one text record. That record is `viewRecord` of `state.picture` and `drawn`, then "on mains" or "on battery" from `state.onAcPower`, then every log line with any trailing '\r' cut off. The records get compared against a golden file through `compareGoldenFile`, and the test expects the number of matched records to equal the number of states. To build a world outside a gtest body, I split the fixture into a plain `GpsScreen` struct and keep `GpsView` as a thin `Test` subclass for the tests that still need a fixture. A map from name to a setter lambda keeps each state to one entry. A `satellitesInView` helper sets the link and GSA/GSV flags and `LGsaLogTime`, then fills the entries.

I put everything the old tests set by hand into the shared base. That covers the grid text, coordinates, hemispheres, altitude, "07" satellites used, `LGsaLogTime` of -1 and a fixed UTC time, so log lines carrying the time stay stable. States then change only what differs. Every state starts from a new world, so "battery full" no longer inherits files from "on mains". The record also shows which states log the power status failure, where before the test asserted it just once. The forty-entry case keeps its comment about entries 20..39 being the same satellites on a second signal, with the eleven strongest getting bars. The golden file has to be written and reviewed by hand against the old expectations: 99.9 and 12.35 below 100, "100" and "123.5" at 100, four black and seven grey bars, "3d", 57 with "+", and 99 when full.

I also tighten the tests that stay as they are. The reset test compares a tuple of speed max, trip distance, start second and elapsed text. The purge test compares a pair. The orientation test stops sampling single pixels at 50,221. It checks that the on-map image differs from the off-map one, then that display mode 4 equals the upright image rotated by -90 degrees and mode 7 equals it mirrored both ways. That pins down every pixel, not three. The profile test renders the inner 171×40 area and compares its `viewRecord`. With the copy starting at x 11, the old columns 180 and 181 become 169 and 170, so 40 plus 20 black pixels give one black box of 60. With no maximum the record is empty.

Some cleanup follows. The `size` member goes away, since the context is always 240 by 320. `shown()` and `barColumns` go too. So do the includes for battery and temp_dir. `TempDir` probably comes in through the golden-file header now, which I still need to check.

The golden test pins the full record for each named state, and it fails when a state is added without a matching record, or the other way round, because the returned count must equal `kGpsStates.size()`. The fixture tests keep pinning reset handling, purging on a slow redraw, debug-only timing lines, orientation transforms and profile scaling.